In PatchLibrarian, SetSlotName and SetSlotCategory are two near-identical copies of the same lock-find-assign-touch routine. Any fix to the locking, the bounds handling or the revision bump has to be made twice and can drift. Both setters should share one code path while keeping their current behaviour and public signatures.

Today SetSlotName and SetSlotCategory each take mMutex, fetch the slot through Bank(side)->Slot(index), and return false when there is no slot. Otherwise they assign one string field, call Touch() and return true. The only difference is whether they write slot->name or slot->category, so the duplication is purely mechanical. I want one private helper that takes a pointer-to-member, std::string LibrarianSlot::*, and does the work once. The two public setters become inline one-line forwards in the header, so callers keep the same names and signatures. I prefer the member pointer to an enum or a bool selector because it needs no switch and stays type-checked. A third text field would then need only another forwarding method.

Behaviour must stay identical. The lock is still held for the whole lookup and write. An index outside the bank still returns false without calling Touch(). A successful write still bumps mRevision exactly once. Tests should pin that down for both setters: a valid index changes only the targeted field and advances the revision, and an out-of-range index returns false and leaves the revision unchanged.